Every adapter's stream parser carries its own copy of the same machinery: a queue of ready items, the end-of-stream flag, handling of a failed body read, and turning a framing failure (a line over the cap) into an error item. The plain "data:"-line parser and the OpenAI SSE parser are near copies that differ only in how a body is cut up and what one payload means. Adding a dialect means copying this again, and a fix to one copy misses the others. I want the plain parser to keep its current behaviour while sharing that common part with the other parsers, so each dialect only says what a payload means.

Today `PlainStreamParser` owns an `io::LineReader`, a `std::deque` of `Result<StreamChunk>`, an `ended_` flag and a delta counter. `feed` and `finish` push each line through `on_line`, and a reader failure becomes `Error::stream(lines_.error())`. `fail` wraps the body error's message as a Stream error. `pop` drains the queue. `on_line` does the dialect work. It trims the line, clears the event name on a blank line, records an "event:" name, and reads a "data:" payload. That payload becomes MessageStop on "[DONE]", a Thinking delta and then a Text delta, or one error item. The OpenAI SSE parser repeats the same feed, finish, fail, pop and push_error bodies almost word for word around an SSE decoder.

I am moving that shared part into a generic shell, parametrised by a framing and a dialect's hooks. Only `on_payload` and a `push_delta` helper stay in this file. They write into a `StreamOut` through `push` and `fail` and no longer touch a queue directly. The plain parser becomes the shell over `LineFraming` with `PlainStreamHooks`. I add an explicit instantiation of that pairing here, so its code is compiled once in this translation unit rather than in every includer. The hooks class has an implicit constructor from `PlainDeltaReader`. That keeps `PlainStreamParser parser(read_plain_delta<...>)` working if the header aliases the name to the shell type. I need to check that the alias really exists in the header and that callers of `pending()`, `ended()` and `pop()` still find them on the shell. I also need to check whether anything passed a `const Error&` to `fail`, since the shell takes `Error` by value. A third option would have been a virtual base class. I avoid it because the framings differ in payload type (a line view versus an `io::SseEvent&`), and a template carries that type without casting.

The plain dialect turns a body failure into `Error::stream(error.message())`. That is not the shell's default, which passes the error through unchanged, so the hooks declare `on_body_error` to keep the old text. The local `field_value` helper is dropped in favour of a shared `line_field`. I need to confirm that it keeps exactly the same rule: the name, then a colon, then at most one optional blank stripped.

One guard moves with this. `on_line` began with `if (ended_) return`, so lines later in the same fed chunk were ignored once an error item had been pushed. The hooks no longer check that. The shell's dispatch must skip payloads once `out.ended()` is true, or an "event: error" line followed by more data in one piece would produce items after the error. I will verify that the shell's `take` does this. Delta indices still come from `deltas_`, which counts only content deltas and not MessageStop.

Tests should pin down the existing contract under any split of the body. CR, LF and CRLF line ends must work. An unterminated last line must still be read on `finish`. A line over the cap must give exactly one Stream error and nothing after it. "[DONE]" must give MessageStop. Reasoning must come before text, with consecutive indices. An "event: error" data line must end the stream with a single error, even when more data follows in the same feed. A failed body must yield a Stream error carrying the failure's message after the items already made.